The model-conversion sources are not formatted consistently. Some lines run past the project's 100-column width, others wrap well short of it, and a few tiny helpers like `f32` squeeze their body onto the same line as the signature while other functions do not. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated changes and makes review harder. I want this file, and its sibling converter files, brought into the single consistent style, with no change at all to behaviour or to the printed messages.

This file has three kinds of drift. The one-line `f32` helper puts its body on the signature line. The loop in `write_triangles` that adds each face normal into `tables.normal_sums` sits on one line that runs past 100 columns. The `bone_count` initialiser in `build_meshobj`, which is zero when `bones` is null and otherwise reads `boneobj_header::num_bone`, also runs long. At the other extreme, the three `printf` diagnostics for too many materials, vertices or bones break their arguments earlier than they need to. The sibling files have the same pattern: `write_bone_refs`, `write_surface`, `bind_vertex_to_bones` and the md3 surface and frame writers all have lines that are either too long or wrapped too narrowly. So I treat this as one formatting pass over all of them, not a local fix to this file.

I am applying the style the formatter would produce, probably a 100-column limit with short function bodies always expanded. I am not hand-tuning each line. Hand-tuning would look tidier in places, but the next run of the tool would undo it, and the churn would come back. I change only whitespace and line breaks. Every token, condition and format string stays exactly as it is. In particular, the message texts like "Too many vertices[%d] in Object[%s] (at most %d)" keep the same wording and argument order, and the comparisons against `max_materials`, `max_vertices` and `mesh_max_bones` are untouched.

Nothing semantic should change, so the check is that the converters still produce byte-identical mesh, md3 and mdm output and identical console text for the same input model. The most useful thing to pin down is a formatter check that fails when these files drift again. Existing conversion tests should pass without edits.